SFTP sessions always connect straight to the server, even when the account names a SOCKS server. Users behind a SOCKS 4, 4A or 5 proxy therefore cannot reach their SFTP sites. SFTP should go through the configured SOCKS server, and when the proxy cannot connect, the user should get a clear failure saying so.

Right now SftpConnection::Connect creates a libssh session and lets libssh open its own TCP connection to account.host, so socksHost is ignored. libssh can adopt an existing descriptor through SSH_OPTIONS_FD. That means the SOCKS handshake can be done by the existing socket layer (TCustomSocksWSocket) on the event loop, and the descriptor it ends up with can be passed in. I would rather do that than build SOCKS into the SSH thread, since the socket class already speaks all three levels. So Connect gains an fd parameter that defaults to -1, and direct connections behave as before.

The descriptor changes owner here, and that needs care. Once ssh_options_set has it, the session closes it. If ssh_new fails first, nothing owns it, so I have to close it myself before reporting the failure. The caller must hand the descriptor over in blocking mode, and the socket layer must not read past the SOCKS reply, because the server's SSH greeting has to stay unread for libssh. A test should download a file byte-identical through a real SOCKS server at levels 5 and 4. It should also check that a refused proxy gives a failure marked noLogin whose message mentions SOCKS.